Every page reload in a chat room renews the member's "last seen" stamp by rewriting the whole member index for that room. That is heavy work on a path hit constantly. A sign of life should change only the stamp of that member's records, without rewriting the file, and always in the room the reload asked for.

Today print_messages compares the minute-precision stamp in now with sCHAT_USER_IDX.LAST_DATE and skips the write when they match. Otherwise it calls Fio_CHAT_USER_IDX(SQL_UPDATE), which probably writes a new copy of the index under the lock and flushes it, all to change one date. I will add a dedicated touch in the store layer. It opens the index in place under the same lock, walks the records, and overwrites only the LAST_DATE bytes of every record that same_member matches. The key is FOLDER_NO, USER_ID and USER_NAME. The touch returns -1 when the member has no record and -9 when the lock is still held after the wait. Losing one stamp in a crash costs at most a drop that re-entry mends, so skipping the flush is acceptable.

Because the touch picks the room directory and the key from sCHAT_USER_IDX.FOLDER_NO, I set that field to cgi_FOLDER_NO first. The loaded record's folder probably can differ from the room requested. The comment also needs rewording, since nothing is rewritten byte for byte any more. A test should pin several things. Only the 16 stamp bytes of the matching record change. The inode stays the same. No chatuser.chk is left behind. An unknown member gives -1, and a held lock gives -9 with the file untouched.